The device library's hot-plug code holds two unrelated things: the hidraw notifier built on libudev, and the notifier that watches the emulator's folder for device files. Because of this, the hardware side depends on the emulator's headers and on inotify and directory scanning that have nothing to do with real devices. The emulator's folder watcher should belong with the emulator, and the device library should keep only the hidraw notifier and what every source shares. Notices and behaviour must stay exactly as they are for both sources, including stopping from inside a sink.

Right now this header declares both CUdevNotifier and CSimFolderNotifier. The CSimFolderNotifier keeps its own map of known file names to identities, an inotify descriptor, and a fallback of looking at the folder every kPollMs. In the source file, the folder notifier is why the device library includes emulator/SimFolder.h, sys/inotify.h, sys/stat.h and dirent.h. Both classes depend on two helpers in an anonymous namespace: MakeNotice, which builds a DeviceNotice for a path, and Stop, which shuts a notifier's thread down through its wake-up descriptor.

I want to move the folder notifier out so the hardware notifier stops depending on the emulator. The difficulty is those two helpers. Copying them would be cheap for MakeNotice, but Stop is the delicate part. When the sink calls it on the notifier's own thread, it must not join. It sets the stop flag, returns false, and leaves the descriptors for later. A second copy of that rule could drift. A shared base class is another option, but it would force one layout of members onto both notifiers for the sake of one function. So I make the two helpers public, with names that say what they do: MakeInterfaceNotice and StopNotifierThread. I also move the comment about the sink's own thread onto the declaration. After that, the header only needs atomic, functional, string and thread, and map goes away. CUdevNotifier keeps its members and behaviour and only calls the helpers by their new names.

Other code has to follow. The folder notifier's class and its factory, CreateSimFolderNotifier, need a new home on the emulator side, and that file has to include this header for the two helpers. The program's entry point chooses between the emulator and hidapi backends and notifiers, so that choice probably moves into one place that builds the services. Every caller of the folder notifier still needs a look.

Tests should check three things. A udev add or remove still produces an arrival or removal notice for the device node. Calling Unregister from inside the sink returns without joining, and the thread ends once the sink returns. The folder notifier behaves as before: a rewritten file gives a removal and then an arrival, and the periodic scan still works where inotify is not available.